GraphBlendRect takes a blend position (blendX, blendY), and that position is documented as where the blend graphic is read from. The software renderer ignores it and reads the blend graphic at the source rectangle's coordinates instead. Any blend whose blend position differs from its source corner therefore gives wrong pixels in software, and the result disagrees with Direct3D.

The blend graphic should be read one to one starting at the blend position. The behaviour when the rectangle read from the blend graphic runs past its edge should be defined and documented for each renderer. Tests should pin down all of this.

In BeginSoftwareFilter, the source rectangle is read with ReadGraphRect over x1, y1 to x2, y2. For a blend, the blend graphic is then read over that same x1, y1 to x2, y2. The blendX and blendY that GraphBlendRect carries in the info are never used in the software path. A blend with the source at (8, 8) and the blend position at (16, 16) mixes in blend pixels from (8, 8). This only goes unnoticed when both corners coincide, which is probably what the existing callers and tests mostly use.

The fix itself is small. The blend read should start at info->blendX and info->blendY and span the same size as the source rectangle, (x2 - x1) by (y2 - y1), so the two images stay pixel for pixel. I am not changing how the source is read or how the result is written at the destination.

The harder question is what to do when that rectangle goes past the blend graphic's edge. Direct3D samples with clamping, so it repeats the edge pixels. I could make software copy that by padding the blend image with edge pixels, but that means a second, custom read path just for this case. ReadGraphRect probably already refuses a rectangle outside the graphic. If so, the software filter returns -1 and leaves the destination alone, which matches how the other refused calls in this family behave. I'd rather document that difference than imitate sampler behaviour in software. The same rule covers plain GraphBlend with a blend graphic smaller than the source: software refuses it, and Direct3D repeats the edge pixels. The header comment for the blend functions needs to say this. The file-top summary in the filter test should also mention it.

For the test, I need pictures where a blend read from the wrong place is obvious, so every pixel must differ. The source is bright, with red and green from 128 up and varying alpha. The blend graphic is opaque, with red and green stepping by 2 a pixel (2x and 2y, below 128) and blue varying too. At ratio 255 over an opaque blend graphic, Normal gives the blend colours with the source's alpha. Difference gives max(0, source - blend) per channel, again with the source's alpha, and the darker blend keeps that mostly nonzero. The expected-pixel function computes the mode per channel. It clamps the blend coordinate to the blend graphic's last pixel (63, or 31 for the small one) the way Direct3D does and leaves every destination pixel outside the written rectangle equal to the original picture. When the call is refused, the whole destination must be unchanged.

The cases are these. Normal and Difference with a 32 by 32 rectangle from (8, 8), blend position (16, 16), written at (24, 24); the offset is what catches the old behaviour. Normal with blend position (48, 48), which runs to 80 and so past the 64-pixel edge. And GraphBlend of the whole 64 by 64 source with a 32 by 32 blend graphic. In software the last two must return -1 with the destination untouched; every other case must return 0. Software is compared exactly. Direct3D gets a tolerance of 2 for rounding in its blend arithmetic.

The test runs under both renderer parameters through GetParam, with each destination made fresh per case and all handles deleted at the end. In the same area, the header notes on other software-only limits are being tidied up separately: vertex lists, the MIX blend graph, sampling mode and drawing to an alpha target. None of that touches this filter path, so I'll keep this test to the blend position alone.